The JSON output for cases and optimiser candidates gives only stage 1's searched feed pressure. The design page and the report show a different figure, which for pass 1 is 3 psi higher. Users comparing the JSON with the page see numbers that do not match. The JSON should also carry the pressure the page shows, one value per pass.

Today runOperatingCase fills CaseResult.feedPressurePsi from each PassResult's feedPressure, which is stage 1's searched pressure. The page shows another figure. Per the help text, pass 1's page pressure is stage 1's plus 3 psi, and pass 2's equals the searched one. So the JSON pressures can be off by 3 psi from the page. I keep feedPressurePsi as it is so current consumers don't break. Next to it I add a systemFeedPressurePsi vector of doubles, filled in the same loop from the existing systemFeedPressurePsi helper, passing the pass index so it can apply the pass-1 offset. That is why the range-for becomes an indexed loop. I use the helper rather than adding 3 here, so the page and the JSON share one rule.

If run.passes is empty, the function returns before the loop, so both vectors stay empty. The cases test should check that refused cases give an empty systemFeedPressurePsi array and ok cases give one entry per pass. The JSON writers for cases, candidates and robust corners still need a look so they emit the new member, and the help text must describe it. The optimiser test should check that the saved design's feedPressure equals the reported systemFeedPressurePsi rounded to one decimal, as the page rounds it.